A few source lines in the screen-fitting helpers run past the project's line-length limit and do not match what the code formatter produces. Any formatting check flags them, and they are awkward to read. These files should be laid out as the formatter wants, with no change in behaviour.

In AdattaAlloSchermo, the condition that caps a layout-less window's minimum size to the available space sits on one very long line. The same is true of the guard in TieneNelloSchermo that returns early when the window is null or already has its direct child Guardiano named obxTieneNelloSchermo. Both read correctly but overflow the column limit, probably the formatter's. I break each condition after the top-level operator: after && in the first, with the parenthesised width/height comparison on the next line, and after || in the second. I indent the continuation rather than rewrite the logic or pull the tests out into named booleans. That keeps the code exactly as it evaluates today and matches what the formatter emits, so it will not fight the next automatic run.

Other files have lines that do not match what the formatter produces and need the same treatment. These are the size sum in frmDisplay, the temp-file name built with chained arg calls, and the frmDataGrid lambda push. The header comment also gets a small wording touch. Nothing behavioural changes, so no new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no differences.